A leading UTF-8 byte-order mark is handled inconsistently today. The decoder drops one mark and the parser drops another, so a feed that starts with two marks is quietly accepted. Depending on how libxml2 reads its input, a third mark may also be skipped. XML allows a single byte-order mark and no characters before the document. The wanted behaviour: exactly one leading mark is removed. A text that is only the mark is refused as an empty document. Any further mark is refused as "Start tag expected". A mark inside the document stays as an ordinary character.

Right now DecodeUtf8 ends by stripping a leading EF BB BF. XmlDocument::LoadFromXML then strips another one. Between them, two marks vanish before libxml2 sees the text, and libxml2 reading from memory may skip a third as its own mark. As a result, "mark mark mark <?pml ver?><p/>" can import, although XML allows one mark and nothing else before the document.

My fix has one owner for the mark. DecodeUtf8 stops touching it and returns the validated body unchanged, pointing at the same data. LoadFromXML removes exactly one mark. If another mark follows, it throws ImportError itself with "Start tag expected, '<' not found", line 1, and the line start. I do this myself rather than trusting libxml2 to refuse the second mark, because whether libxml2 treats it as a mark depends on how its input is read, and I want one fixed answer. A text that is only the mark is empty after the removal. It then probably falls through to libxml2's "Document is empty" error, since only a text that was already empty returns early. A leading space before a mark and a mark inside an element are left to libxml2, which should refuse the first and keep the second as text.

The DecodeUtf8 test becomes a check that the mark stays in the text and nothing is copied. The parse tests cover the refused cases (a lone mark, two marks, three marks before a PI, a space then a mark) and the accepted ones (a mark before an XML declaration or a PI, a mark as content). The import-run and hostile-feed tests pin the user-facing messages. The fuzzer's reference also needs updating: it should expect the body back unchanged, strip one mark, and treat an empty remainder or a second mark as no document rather than asking libxml2.